The product catalogue's label-type option only follows format changes made through the in-process Printer buffer. If the printer format is changed in the stored record from outside, for instance by paltrix-cli, the catalogue ignores it when reactivated. It should reflect the stored record, as the print windows do.

Today ApplyLabelTypeRule takes a const reference to PrinterRecord::Process() and decides from its PRINTER and DOTS fields. That buffer only changes when something in this process writes to it. Because of that, a format written straight to the file leaves the option shown and the mixed-pallet label type in place. The print windows read the record when they open, so the catalogue should do the same: copy the process buffer, resolve the printer's disk name, and Read the file into the copy. If resolving or reading fails, it keeps the buffer contents and stays quiet, since the print windows report that failure when they open. Working on a copy means the shared buffer is never replaced as a side effect. The header comment needs to say "record as stored".

The test currently changes the format with SetPrinter, which probably updates the buffer, so it would pass even without the fix. Instead it should write PRINTER into a copy of the record and save it with SavePrinterRecord, leaving the buffer untouched. It should then assert on reactivation that the label type falls back. The comment about the settings window goes, since the change now comes from outside the app.